The GUI tests wait on windows, clipboards and modal boxes with timeouts that differ from place to place: 3000, 5000, 10000 or 20000 ms, and in some calls only Qt's built-in default. On a slow or loaded display these cut a real wait short and the test fails spuriously. The waits should share one generous limit. It should exist only to stop a genuinely hung test.

Right now, in this viewer test file, the MainWindow close test calls QTest::qWaitForWindowActive with no timeout, so Qt's own default applies. The ParlowenWindow long-wait test waits up to 20000 ms for the form to hide. The other test files have the same mix of numbers picked ad hoc, and some calls with no timeout at all. None of these waits is meant to time anything. Each one only waits for an event that should come, so a tight number buys nothing and invites flakes.

I want one constant, test::kHangNetMs, in a small shared header under tests/qtsupport. Every such wait in the viewer, IDE and helper tests should use it, and each file needs the header included. One constant beats raising each literal separately: the next slow machine means one edit, and it makes clear these are hang nets, not expectations. The plain QTest::qWait sleeps and the ordering checks, such as the "box ran inside the handler" count, must stay as they are. Those do test timing or order. The value only needs to be large enough that a pass never depends on it.